The product name "Velmora Quindle 7", used for the desktop launcher's file name and its Name field, is hard-coded in the shortcut-creation code. Every other user-facing shortcut string sits in the shared text definitions. The name should live there too, so it can be changed or reviewed in one place.

Right now CreateDesktopShortcut uses a file-local constant, kShortcutName, in the anonymous namespace. It builds two things from it: the launcher path (the desktop folder plus the name plus ".desktop") and the "Name" key written into the "Desktop Entry" group. The comment, the error prefix for a missing desktop path, and the other messages already come from the text namespace. So the shortcut's display name is the one string that sits apart from that set, and an edit to the text definitions would miss it. I'll move it into the text header beside kShortcutDescription and delete the local copy. kEntryGroup stays here, because it is a format key and not user-facing text.

The value stays exactly "Velmora Quindle 7", so the file path and the Name entry should not change. An existing launcher is still found and rewritten in place, not duplicated. Other code that uses the name should probably be checked too. A test should confirm that the created file name and its Name key both still equal that string.